On the SMS Notice screen, pressing Return in the phone number field only closes the keyboard. The user then has to reach for Save. Return in the number should save it, just as tapping Save does once the number is valid. This keeps entry quick and matches other settings screens.

Right now textSettingsVC hooks the number field's returnPressed signal to resignFirstResponder. Return therefore just drops focus and never reaches a button. The screen already has m_saveButton as its right bar item. Its enabled state follows the number through updateSendButton, which runs on textEdited and editingDidEnd. If I make that Save item the default button in the constructor, Return triggers it. Because the button stays disabled until the number is valid, an incomplete number won't be saved. The explicit returnPressed hookup has to go, or it would probably grab focus away first. I mark the default rather than calling save directly from returnPressed. That way the validity gate stays in one place, the button's enabled state.

The same idea is probably worth applying across the other settings screens, each case judged on its own. Screens that have a harmless default get one. Screens where Return would trigger something unexpected leave Return in the field. A test should check that Return with a valid number saves it the same way Save does. It should also check that Return with an invalid number, when Save is disabled, saves nothing. A third check should confirm that editingDidEnd still refreshes the button's state.